Conversions only ever run one file at a time, so a batch leaves most cores idle. Converting several files at once is wanted, with the count settable through `-j`/`--jobs` and defaulting to one per core. Stopping a batch must still leave every started file finished and well-formed.

The stress test in this file runs 60 batches of short rows. In each batch a second thread stops the batch after a random pause, and the test then checks three things: the batch ends, each started row ends exactly once, and each finished output's header matches its length. The driver is being reworked from one sink finishing one file at a time into a set of jobs running side by side. Once that happens, the stop races this test is meant to catch get wider: several rows are in flight when the stop lands, and several sinks finish stopped files at once. So the test should cover both modes. The simplest way is to alternate the Jobs setting per batch, four on even batches and one on odd ones, so a single random schedule exercises both.

Adding a separate test would repeat the whole setup for little gain. The existing assertions already express what must hold in either mode, so they can stay as they are. Other fixtures are changed to pin Jobs to 1 so their expectations stay deterministic. Under ThreadSanitizer, this test should now flag any race among concurrent jobs around stop and observer callbacks.